The simulator cannot close the base-calibration loop of SAMC21 modules. The population has no way to declare the reference source that the calibration procedure drives over CAN, and inputs cannot be wired to it. An analog input also cannot measure another module's analog output. Calibration therefore cannot be exercised end to end without outside instruments. The population should be able to declare that source on a bus, it should answer on that bus, and inputs should be able to read both it and analog outputs.

Today SimNetwork's analogSource only looks in analogSources_, which holds outside sources that a caller connects by name. Nothing in it knows about the reference source, which should answer on a bus and whose output the calibration requests switch. ModuleHost already exposes analogSource. I am adding an analogOutputLevel virtual to it so that an input wired from=ao:bus:node:channel can read the terminal level of another module's output. The override looks up the module, bounds-checks the channel against SimIo_ChannelCount for AnalogOut, and returns false when the module or channel does not exist.

I am keeping the reference source as a unique_ptr that setPopulation owns and resets. It is part of the population, not an externally connected source, so it is rebuilt whenever the population changes. Connected sources still take priority under the name "refsource", and the reference source is the fallback. In complete, it hears non-module frames on its configured bus, and any answer is enqueued as FrameOrigin::Other. referenceSource() gives SimServer read access to output and request count. Tests should cover a calibration read and write through the base command, switching the source via SDO, and an input measuring an analog output.